The traffic record only notices client writes: each served write item goes into the write journal, and every read, refused request or failed item leaves no trace. When a client misbehaves there is no way to see what it asked for, over which protocol, from which peer, or what came back. The record should take every exchange on S7, S5 and the HTTP API. It should keep running counts of exchanges by protocol, operation and success or failure, plus refused connections. When an event output is enabled, it should also write one JSON line per exchange with a UTC timestamp, a sequence number, the PLC name, slot, peer, items with their codes, and any fault rule or header error. Write data is always included; read data only on request.

Today `recordExchange` returns at once unless the operation is a write. For a write it reads the wall clock once and passes each item whose `ok` is set to `journalWrite`. Reads and refused requests only make a log line in the protocol handlers. Nothing counts them, and nothing records the item codes a client got back. To change that, the function has to do more with every exchange, and the handlers have to start handing it reads.

I will make three separate things happen. The counters in `traffic.counts` rise on every exchange. They are indexed by protocol, by operation, and by whether the exchange failed, and a refused connection adds to its own counter. Only after counting do I keep the early return, and I narrow it to the case of no write and no event sink, so reads with events off still skip the clock call. The journal path stays as it is, writes only and served items only. If `traffic.events` is set, I build a line and pass it to `writeEventLine`. To decide failure I use a predicate I can also call from elsewhere: the operation is `refused`, or the header error is nonzero, or any item code is not 0xFF.

The API code already uses a JSON library, and I could build each event as an object and dump it. I don't, because this runs once per protocol exchange. Writing by hand into the reused `events.line` buffer avoids allocating a tree every time. For the same reason the timestamp down to the whole second is cached in `events.stamp` and only rebuilt when the second changes. I compute the civil date from days since 1970 with the 400-year Gregorian cycle rather than the host's calendar functions. For UTC that is simple arithmetic, and it keeps the output the same on every platform. A negative wall clock is clamped to zero so the modulo arithmetic stays sane. A standalone `isoTimeText` wraps the same path with a fresh stamp, so a test can call it directly.

The edge cases are mostly nulls. A slot below zero, which is what the API passes, becomes null. So does an unknown area, a negative bit, a zero fault rule and a zero header error. The `db` field only carries a number for data-block items. The PLC name comes from configuration, so quotes, backslashes and control characters get escaped, the last as \u00XX. Item bytes appear as hex for every write, and for reads only when `withReadData` is set. That keeps routine polling from flooding the output.

Other code has to move with this. The S5 fetch handler now records a read, and a refused request carries the S5 error byte as its header error with its item code set to 0. The S7 read path fills one item per request entry with the code it actually sent. The API builds its items through a shared helper. `TrafficItem` probably gains a trailing field telling whether the area is known, since those initialisers now end in `true`. The header needs the new declarations, and other callers of `recordExchange` still need a look.

Tests should pin down a few things. `isoTimeText(0)` should give the epoch with six zero fraction digits and a trailing Z, and a leap day and a year boundary should come out right. An event line for a small write should match an exact string, including the null handling and the hex. `seq` should rise by one per line. Counters should split success from failure correctly. A read with events off must leave the journal untouched.